The icon search is bound to writing into a folder and printing lines to an error stream. Whether outputs are written on a second thread is one of its options, and structured events are an optional pointer in the options. This makes the search hard to reuse from anywhere other than the command line, and hard to test apart from the disk. I want the search to take its event sink and its output destination from the caller, so the command line can supply a folder writer and other callers can supply their own. Runs and manifests must read the same as they do today.

Today RunIconSearch takes the options, the paths, an std::ostream for the error lines, and the tally. ExtractOptions carries an OutputThread choice (kWhenIdle, kAlways, kNever) and an ExtractEvents pointer that, when set, replaces the lines. Inside, IconSearch opens the output folder itself unless it is a dry run, and decides through WritesOnAThread whether a queue thread writes drawn outputs. So the search owns policy that belongs to the caller: where bytes go, whether threading is worth it, and how problems are reported.

I'll change the signature to take ExtractEvents& and an ExtractWriter& in place of the stream. The outputThread and events fields come out of ExtractOptions, and the OutputThread enum moves out of this header. The folder opening and the thread decision move into a folder writer on the command-line side. Its constructor takes the options, whether it makes the digests, and the OutputThread. It keeps the idle-processor check for kWhenIdle. Native outputs now go on a thread only when the writer makes their digests, and a dry run never writes. The doc comment should say that unreadable or empty files are told to `events`, and that outputs go to `writer`, which gets only notes in a dry run. I'll include extract_writer.h and drop <ostream>. Every caller of RunIconSearch has to be updated to build its events and writer and pass them in, and the code that builds the events has to take the error stream.

Since digests can now be made beside the search, an output found to match an earlier one has to give back the allowance spent on it. The searcher also has to bound how much source data pending outputs hold, so native outputs do not keep whole groups alive indefinitely. The tests should pin down that the JSON manifest is identical with kAlways and kNever, for both native and drawn runs with unique set. They should also check that a file with thousands of duplicate groups followed by distinct ones still writes those distinct icons, even though its allowance could not pay for the duplicates.